The main window's background and title pictures, and the About window's picture, are drawn by a home-made painted control instead of Qt's standard label. That means a second picture class to maintain, and assistive technology sees it as a generic widget rather than the picture-showing label it is. I want these pictures to be ordinary labels, so they get the label's standard look and accessibility. The background must still act as the window's drag grip, the About picture must still close on a click, and unnamed decorative pictures must stay hidden from screen readers.

Today `ClickableWidget` is a bare `QWidget` that takes every press, emits `pressed` and `clicked`, and never takes focus. `PictureWidget` builds on it: it keeps a `QPixmap`, can resize itself to the picture, can centre it, and paints it in `paintEvent`. Most of this already exists in `QLabel`: it stores a pixmap, aligns it with `setAlignment`, and gives Qt's label accessibility for free. Only the press handling is new. So I'll turn the base into a `QLabel` subclass, `ClickableLabel`, keep its mouse handlers as they are, drop `PictureWidget` and the `QPainter` include, and leave the `setFocusPolicy(Qt::NoFocus)` call out, probably because `QLabel` doesn't take focus by default anyway.

At each call site, `setAutoSize` becomes a `resize` to the pixmap's size after `setPixmap`, and `setCentered` becomes `Qt::AlignCenter`. One edge needs care: a `QLabel`'s default alignment centres vertically. The About picture used to be drawn from the top-left, so it needs an explicit `AlignLeft | AlignTop`. The title picture is not a control, so it becomes a plain `QLabel`. It then no longer swallows presses, and they reach the main window. I still need to check what the window does with them. The header, the forward declaration and the test helper `MainControls` need the new types.

The accessibility filter in `AccessibleForm` now checks for `PictureWidget` with no accessible name, and that type goes away. I'll replace the check with a test for a `QLabel` with empty text and no accessible name. The background and title pictures stay hidden, the named About picture stays visible, and text labels like `promptLabel` are unaffected. Tests should check that:
- a press on the background still starts the window drag;
- a click on the About picture still dismisses it;
- the title is centred;
- the form's accessible children leave out the unnamed pictures but keep named ones.